The standalone main window opens, saves and rotates pictures, but it has no real editing loop yet. The before and after views are a plain list of widgets, with no scenes behind them. The correction modules and their settings column are not hooked into the window. There is no undo or redo, and the crop tool and "reset all" cannot be triggered. Clicking in a view or holding a key does not switch the after view into comparison. Users need to pick corrections, compare results and step back through their edits.

Today the window's state is thin. The constructor assigns m_graphicsViews directly from the three UI views, single, double-after and double-before. There are no scene members. There are no slots for undo, redo, reset, the crop tool or mouse clicks in a view. setPictureChanged bases the Save and Snapshot permission on the changed flag alone. doImageRotation asks before resetting corrections, but nothing actually closes the open tools. The header lists the per-area source files, and none of them owns scenes, views or the correction host.

I'll keep the existing split-by-concern layout. I'll add two new source areas, one for views and scenes and one for corrections, and note them in the header's file map. I won't grow mainWindowState or mainWindowProcessing. The header gets the following:
- forward declarations for CBaseGraphicsScene, CBeforeAfterView, CCorrectionModuleHost, IViewInterface and QMouseEvent
- slots for the scene rect and the scene-switch notifications, CE parameter changes, module state changes, crop, undo, redo and reset-all, and press and release in a view
- private helpers to init the views and corrections and to fit the views to the picture
- forwardKeyToAfterView, which the app-wide eventFilter calls on KeyPress and KeyRelease
- a static helper that clears a layout's widgets

The after view that receives keys can be either the single view or the double view. I'll hold it in a QPointer so a destroyed view doesn't leave a dangling pointer. Before and after scenes are raw pointers, initialised to nullptr. m_shownToolPaneId, m_toolActive and m_mousePressedInView track which pane is showing, whether a tool is open, and the click state.

Other parts have to follow. doResetBeforeOpen must reset the views, both scenes and the module host, clear the shown pane id, clear the undo stack, and refresh the correction state. Open creates an undo command. The first finished render resets the history to an unnamed base step and enables the settings widget. A processing error after the first render shows a message and removes the last step. Save is allowed only when no correction is open, and Snapshot is also allowed while a tool is active. Rotation with applied corrections closes all tools first. Scripting exposes the undo controller, the panels, the modules and the settings widgets.

The edge cases are ordering and early events. Scenes must exist before doResetBeforeOpen dereferences them, so initGraphicsViews runs before connectProcessEngine, and initCorrections runs before initializeViews. Key events may arrive before any after view is set. Tests should check:
- undo and redo restore parameters
- after reopening, the history holds only the base step
- a failed render drops its step
- Save stays disabled while a tool is open
- rotation with corrections applied closes the tools
- holding the compare key toggles the after view and releasing it restores it